Looking up an open exchange status block walks the whole table, even when only a few blocks at the front have ever been handed out. With a large table, every lookup pays for every slot. Lookups should cost only as much as the part of the table actually in use, with the same results as today.

Today `find_open` loops over every entry in `blocks_`, testing `isOpen()` and then `match`. Blocks are only given out through `first_free`, which returns the first block in table order whose `completion` is set. So the region that can hold open blocks is bounded by the furthest index `first_free` has ever returned. I plan to keep a high-water count, `taken_`, that `first_free` raises with `std::max` to index plus one. `find_open` will then scan only `[0, taken_)`. The count never shrinks when a block is released. Shrinking it would need a rescan on every release, and a later `first_free` reuses the lowest slot anyway.

`assign` and `clear` rebuild or empty the table, so both must reset `taken_` to zero, or a stale bound could index past a shorter vector. This only holds if nothing else makes a block open without going through `first_free`. Other code that touches `blocks_` directly still needs a look. A test should pin down several things. A fresh table finds nothing. After k blocks are taken, a match in the last taken slot is still found. Freeing and retaking keeps results unchanged. After `clear` or a smaller `assign`, lookups stay in bounds.